The JSON writer still reports invalid UTF-8 with a hardcoded English sentence ("Text is not valid UTF-8"). The other error sites across the I/O code are moving to a shared catalogue of message texts. This one should follow, so every error message comes from one place and can be kept consistent and translated.

In AppendJsonString, when DecodeUtf8 fails on the input text, the code throws an Exception of kind TErrorKind::Encoding whose message is a literal English string. The JSON parser, the file-replacement code and the CSV product reader are all moving their messages to identifiers from model/ErrorTexts.h. That would leave this throw as the odd one out, with text that cannot be looked up or translated.

The fix is narrow. I include model/ErrorTexts.h and pass the catalogue identifier ETextNotUtf8 in place of the literal. The error kind and the point where the throw happens stay the same. The message takes no arguments, so no format parameters are involved. A test should feed a malformed UTF-8 sequence to AppendJsonString. It should check that an Encoding exception is raised carrying the ETextNotUtf8 message id, and that the catalogue resolves that id to readable text.